The BLE port's Write is called from the protocol's worker thread, and today it asks the GATT object directly whether the write characteristic is there. Meanwhile the main thread may be setting up or dropping that same link. That is a cross-thread access to an object the main thread owns, and it can race with a disconnect. Writes from any thread should leave the GATT link to the main thread. They should still be accepted while the link is ready and refused once it has gone down. This matters because a disconnect mid-transfer must not touch a half-torn-down link from another thread.

Right now TBtLePort::Write starts by checking fGatt and then calling fGatt->HasCharacteristics() on whatever thread it runs on. In practice that is the protocol's worker. The pieces are then queued through RunInPortThread, and that lambda checks only fGatt before calling WriteCharacteristic. The port already has an atomic fReady that the main thread sets and clears as the link gains or loses both characteristics. That flag is the natural single piece of link state other threads can read without touching the GATT object.

So Write should read only fReady to decide between 0 and size. The queued lambda runs in the port's thread, and it should check fReady as well as fGatt. If the link dropped after Write accepted the bytes but before the lambda ran, the pieces are skipped and not written to a link that is gone. An alternative would be a mutex around every GATT call. That forces locking on an object the main thread otherwise owns alone, and the atomic already exists for this purpose. I'll note beside fReady that it is the only link state other threads read. Bytes accepted just before a drop are dropped quietly, and I think that's acceptable for a link that's going away. Whether fReady is cleared on every path that loses the link still needs a look.

The test needs a GATT fake that records the thread id of every Connected, HasCharacteristics and WriteCharacteristic call, guarded by a mutex since the worker might call in. Its Drop clears the write characteristic and fires OnDisconnected in the main thread. The test writes 25 bytes from a worker and expects 25 accepted. After pumping and completing, it expects two pieces written. Then it drops the link, expects a second worker write to return 0 and the piece count to stay at two, and asserts that every recorded call came from the main thread.